While reading a thread there is no way to add it to the favourites or take it out; I have to leave the thread for that. When a thread fills up and a follow-up thread starts, I also have to go back to the board list and hunt for it by eye. I'd like two commands at the thread prompt. "f" should toggle the thread's favourite status and say which way it went. "t" should list the likely next threads, best first, and open the one I pick. If the thread was a favourite, the pick should take its place in the favourites.

Today the reader's host, ThreadCopy, knows only the path of the thread's local copy. It keeps the parsed PostTable and the ThreadLoad result, and it can reload them or report whether NG'd posts are hidden. The reader's command table has 14 rows. Nothing at the prompt touches the favourites database or the board's thread list. The reason is simple: the host never learns which board, dat name, title or URL it is showing, or which store::Database to use. show_thread has all of these and drops them when it builds the copy. So the first step is to pass url, board, dat_name, title and state into ThreadCopy. board_ can be held as a const std::string& because the copy lives only inside show_thread's frame.

I'm putting the work in the host and not in ThreadReader. The reader already hands copy-level actions to ThreadHost through virtual calls such as reload. It stays free of the database and the network, so it only needs two thin actions, favourite and successor, which refuse an argument and call the host. That means ThreadHost gains two pure virtuals and kCommands grows to 16 rows. Every other ThreadHost implementation, including test fakes, will need the two methods too, and I still need to check where those are.

Toggling is easy. With no state_ it does nothing. If the thread is already a favourite, remove it and write the removed message only when removal succeeds. Otherwise add {board, dat_name, title} and write the added message only if add_favourite reports success.

Finding a successor starts from the board's local list path. When there is a URL, I announce the download and fetch a fresh list. Then I parse it with parse_subject into a gc-allocated table of kThreadTableSize records. If the allocation or the file open fails, I return an empty result. The ranking itself, later threads ordered by title likeness with a bonus for threads the posts mention, belongs in the text/similarity code, not here. I feed successor_candidates the thread's own key and title, the listing as keyed titles, and the post bodies as string_views. Each candidate's entry index then maps back into the table to get a dat name and title.

For edge cases: an empty result writes the no-successors message and stops. A number outside 1..count at the prompt, including a blank or non-numeric line, also stops quietly. Swapping the favourite happens only when the current thread is a favourite. Opening the pick calls show_thread recursively. Leaving it returns the user to the original thread's prompt, which I think is acceptable.

For tests, the thread-paging cases should pin the "t" path when the board is unreachable and has no copy. It should print the reading-list notice, then the connection failure, then the no-successors message, and prompt again. I'd also like tests for toggling both ways against a real database, and for picking a successor of a favourite so it replaces the old entry.